Today the game checker treats a caller's multi-file step as debris when the step was published and its program then stopped before it put the files in place. Every such file looks like a killed save, and the repair removes them, so the step is lost. The checker also does not recognise a second temporary file that one process left for the same name. I want the check to tell a step that the next program will finish apart from files of killed saves. It should report the unfinished step so the repair finishes it from its own files, and it should still remove the real leftovers.

Right now check_temporaries reads the save chain under the held lock and keeps one name, chain.file, but only when the chain is not settled. It then flags every ".<name>.tmp.<pid>" whose pid is not saving now and whose name differs from that one file, and marks each for Mend::remove. A step records more than that one file: the record plus the characters and bank temporaries. All of those would be flagged and removed, which destroys the very files the next program needs to finish the step. I'll take every file the chain names, through chain.named_files(), into a list and skip any listed name. That covers the plain save case too, so I don't need separate logic for it. When chain.step_pending() holds, step_on_its_way(chain) says nobody is carrying it, and the record still exists (checked with symlink_status, so a dangling link counts), I add a finding on chain.record with Mend::finish. How that mend is carried out still needs a look.

temporary_pid accepts only digits after ".tmp.", so ".x.tmp.123.2" yields 0 and is never reported at all. I'll strip a trailing ".<d>" suffix, with d from 1 to 9, but only when more than two characters follow ".tmp.". That way a lone ".5" is not read as a suffix. The existing limit of 9 digits and the empty check then apply to what remains.

Separately, the repair has to put a published save in place before mending. Otherwise the next lock holder would overwrite the mends with it. Tests should pin down a few things. The mended gold must survive the next program. The step's named characters and bank files must not be reported. The step's record must be reported as unfinished. A ".2" file from the same owner must be reported as a killed save and removed.